The splash-timing test for the viewer accepts a trace window that appears after only 1900 ms, so a splash that ends early slips through unnoticed. The test should require the full two seconds and do so reliably, including in the case where a coarse timer would end the wait early.

Right now TheTraceWindowShowsTwoSecondsAfterTheSplash starts a QElapsedTimer, runs VM::ViewerMain, and waits for the trace window. It then only checks that at least 1900 ms passed, on the theory that a coarse timer may fire up to 5 % early. That tolerance hides exactly the bug we care about. It also only bites sometimes: a coarse 2-second timer rounds its end down to a whole second, so it depends on where in the second the timer starts.

Instead of keeping the slack, I start the test just after a whole second of the monotonic clock, using the shared testsupport::waitJustPastAWholeSecond helper. That is the case where a coarse timer would come early, so the test can require at least 2000 ms. The clock starts after that wait, so the wait itself adds no time. The FormLogo test gets the same treatment. The assertions that the trace window is hidden at first, becomes visible within 5000 ms, and that the logo hides afterwards stay the same.